Saving a loaded file's data URL should not need a full wide-character copy of the whole text first. When a large file has been turned into a data URL and is kept as its raw bytes, the save should produce exactly the same file as saving the full text would, in both the as-is and one-line forms. It should report progress through to completion. A save that is cancelled must leave any existing file at that path unchanged and leave no stray files behind.

Today the reference way to save is `WriteFile`, which takes the whole document as one `std::wstring` plus the form. Elsewhere, the document is now held as a header and shared content bytes, so the base64 text exists only when it is produced. Loading no longer composes the whole text up front. If saving still went through `WriteFile`, I would have to widen the whole document with `Widened()` first. For a multi-megabyte file that is a large wide buffer built only to be thrown away, which defeats keeping the bytes. So I want `WriteText` to take the document's `TextView`, the form and a `WorkProgress`, and to write the text piece by piece.

The output must match the old path byte for byte. The test builds its expectation by calling `WriteFile` on the widened text for each form. A 3,000,000-byte pattern spans many slices, so any break in the base64 lines at a slice boundary would show up. The header ends in "\r\n", so the one-line form must also drop that line break. Before each write the target is overwritten with "old content", so the result has to replace the file, not extend or patch it. Progress must end at `WorkProgress::kWhole`.

Cancellation needs care. With progress already cancelled, the write must throw an `Error` numbered `errors::kCancelled`. The file must still read "old content", and the folder must hold only saved.txt. That probably means writing to a temporary file beside the target, then removing it on failure or swapping it in on success. I still need to check how the existing writer handles this.